The handler-facing way of writing an answer is muddled. Verbs differ for the same act (WriteString beside Body), and Output::status and ResponseWrapper::status mean different things under the same name. The server's raw writer is open to any caller, and the road must fix up the state after a static file. I want one clear verb per act: WriteText, WriteBody and set_pending_status. Direct writing should be confined to code that frames its own answer, so the started flag and written status stay right.

Today Output keeps a status_ that it applies either in Body or at the road's end. Yet its accessor is status(), the same name as ResponseWrapper::status(), which is the status already given. Dispatch and EndOfRoad read output().status(), EndOfRoad beside response().status(), and that invites mix-ups. ResponseWrapper also hands out writer() publicly and exposes MarkStarted and MarkWrittenDirectly. So Road::Walk has to remember, after static_files returns true, to call MarkWrittenDirectly unless the wrapper had already started. Any other direct writer would need the same care. I rename the Output field to pending_status_ with pending_status()/set_pending_status, Body to WriteBody, and Controller::WriteString to WriteText to match Context::WriteText.

Rather than keep writer() and trust callers, I add a template AnswerDirectly that passes the writer to a callback and, when it reports it answered and the wrapper has not started, adopts the writer's status itself. That keeps the invariant in one place, and Walk just calls the hook. The wrapper's own step is renamed AdoptWriterStatus. MarkStarted becomes private with Output as a friend, since WriteBody needs it for an empty body, which skips Write. The owner-keeping Write overload goes. I still need to check that nothing, such as a cached-file path, calls it. Tests should pin the static step answering with 206 before the routes, a pending 201 applied by WriteBody, a pending 503 surviving a throw, and an error page given through the wrapper not being overwritten by the writer's status.